When a fetched page is turned into text, every line gets a CRLF in front of it, and CR bytes are dropped. The conversion steps through the body one byte at a time, which is wasteful on large pages that arrive in many pieces. I want it to scan in bulk while giving exactly the same output as today. That includes a lone CR, which yields nothing. It includes lines made only of CRs, and line breaks split across chunks. The tests should pin down those cases, including a long body.

Today `Append` loops over the chunk byte by byte. It skips every '\r'. Before any other byte it opens a line by appending "\r\n" if none is open. A '\n' closes the line. Other bytes are copied in runs that stop at the next '\r' or '\n'. As a result, a body of only CRs produces nothing. "\r\r\n" still counts as one empty line. A CR or LF that sits at a chunk boundary behaves the same as one in the middle, because `m_lineOpen` carries across calls. The output is right. The cost is a per-byte branch plus a short append for every CR-separated piece, and that probably adds up on big pages.

I plan to find each '\n' with `memchr` and treat the span before it as one line. I open a line only if that span holds something other than CRs, and I copy the span with its CRs cut out, again using `memchr`. If a newline ends the span and no line is open yet, I open one there so that an empty or CR-only line still emits "\r\n". Then I close it. A span with no newline leaves the line open for the next chunk. I keep the span rule instead of tracking per-byte state, because it is the simplest way to reach the same observable rules. The includes also change: `<cstring>` for `memchr` and `<algorithm>` for `all_of`, and `<cstdio>` is probably no longer needed.

The tests should cover "\r" giving an empty result and "a\r" giving "\r\na". They also need a body of hundreds of thousands of "ab\r\n" lines followed by "\r\r\n" lines, long enough that chunks get cut in every kind of place. With strings that large, the test should compare with `EXPECT_TRUE` so a failure does not dump megabytes of text.